When a picture is copied to the clipboard, only one encoding is offered, under a single media type, plus text/uri-list when there is a file path. Applications that want a different image format find nothing they can paste. The clipboard should offer the picture in several encodings at once, each under its own media type, and hand each requester the bytes for the type it asks for. This should work on Wayland compositors with data-control and on X11 alike, so pasting works in more applications.

Today the Wayland data-control server keeps one byte vector and one MIME type in `Server`. The data source offers that type, and text/uri-list when a URI list exists. In the `send` callback, a request that matches the stored type gets the picture bytes. Otherwise, text/uri-list gets the URI list. The limit is in the data model: one buffer, one name. The caller now produces several encodings and passes them on stdin, each with its type and length on the command line. So the server must accept a list of typed items.

I plan to replace the pointer to one vector with a pointer to a vector of items, each holding a `mimeType` and `bytes`. `serveDataControl` will take that vector together with the URI list and the ready fd, and no longer take a separate `mimeType`. The source offers every item's type in turn and then text/uri-list. In `send`, I loop over the items and point the `Reader` at the bytes of the one whose type matches. I also considered keeping the old single-item signature and looping over calls, but a data source is created once per selection, so all offers belong on the same source. The header comment and declaration need the same update, and so does the X11 server, which now builds its offered atoms from the items.

Some edge cases. If two items share a type, the loop leaves the later one in place. The text/uri-list check comes after the loop and is no longer an else branch, so it overrides an item that is itself named text/uri-list. That is fine, because the callers only pass image encodings. A request for a type nobody offered leaves `r.data` null and `r.left` zero, as before. The wl-copy fallback can offer only one type, so the caller passes it the first encoding. That means the first encoding has to be the preferred one.

A test should set the selection with two encodings and a path. It should check that the offer lists both image types plus text/uri-list, and that reading each type returns exactly that item's bytes.